The instruction text at the top of the Save window gets cut off. At today's desktop font sizes its two wrapped lines no longer fit in the label's box. Users need to read the whole sentence telling them where their sound is saved. The label should show both lines in full without running into the name box below.

In the SaveWindow constructor, the instruction label "Label1" is placed with twips(240, 240, 3375, 375). It is centred horizontally and aligned to the top. The text is long enough to wrap onto two lines inside a 3375-twip width. The 375-twip height was fine for the font the form was first laid out with, but two lines of a modern desktop font are taller than that. The second line gets clipped.

The simplest fix is to make the box taller and leave its position, width and alignment alone, so it reaches down to just above the name box. I'm choosing 465 twips. I still need to check where the name_ QLineEdit sits, to make sure the label stops short of it. I'd rather not shrink the font or reword the text, because that changes what the user sees, and a fixed height keeps the rest of the layout predictable. I'll add a comment explaining the figure. A test should check that the label's height holds two lines at the current font metrics and that it doesn't overlap name_.